The village-watch HTML page leaves it to whatever server hands it out to decide what the browser may load or run. The document itself should tell any browser to fetch nothing external and run nothing, while its own inline styling keeps working, however the file is served or opened.

Right now `page_document` writes the charset and viewport meta tags, then a refresh meta tag when `view.refresh > 0`, then the title and the rest of the page. Nothing in the document limits what a browser may fetch or execute. The report may be served by an arbitrary web server or opened straight from disk. So I can't rely on a response header, and the policy has to live in the markup. A `meta http-equiv="Content-Security-Policy"` with `default-src 'none'` and `style-src 'unsafe-inline'` does that. It permits only the inline styles the page probably uses and refuses everything else.

I place it right after the viewport tag, ahead of the refresh tag, the title and any style block, so it is in force before anything it would govern. I still need to check whether the page uses images, fonts or data URIs anywhere, because those would now be blocked. The meta refresh is a navigation, so I expect it to keep working, but I should confirm that. A test should check that the generated head contains this exact policy before `<title>`, and that the refresh tag is still emitted when requested.